Our GUI tests can't tell when a window cuts off its text. A label, push button, check box, option button or frame title can be too small for its caption, or a status bar pane too narrow for its text. The test still passes while the user sees half a word. This has happened with the ambiguous-case check box and the formula pane in the oblique triangles window.

I want the test helpers to be able to list every visible control in a window whose caption does not show whole, with the size it needs and the size it has. Tests can then assert that the list is empty. A few controls wrap their caption on purpose, so a test must be able to name those and have them judged by wrapped size.

The shared test header already has helpers that show a window through the registry and read how a box looks, such as ShownAsGiven and ShownAsComputed. Nothing in it measures whether a control's text fits the control. Fixes like widening Check3 in Form2 or making room for the longest formula beside the value panes can't be pinned by a test, and a later font or layout change could quietly undo them. I'll add a function that takes a window and returns a QStringList of problems. Each entry carries the object name, the text, and "needs WxH, has WxH". A failing assertion then says exactly what is wrong.

I'll walk every child widget that isVisibleTo the window, so hidden status panes and controls on hidden pages don't count. I'll measure with each widget's own fontMetrics and style rather than a fixed font, because the windows set "MS Sans Serif" 8.25 on their central widget and the status bar has its own font.

Each kind of control needs its own rule. For a QLabel I take contentsRect, which already excludes the frame, so sunken status panes are judged by their inner room. I shrink that width by twice the larger of margin and a positive indent; a default indent of -1 counts as nothing. Word-wrapped labels are measured with boundingRect inside that room. Other labels use fm.size, treating '&' as a mnemonic only when the label has a buddy, since otherwise the ampersand is drawn. For a QPushButton, the need is the mnemonic-aware text size plus PM_ButtonMargin and twice PM_DefaultFrameWidth, compared against the button's full size. For check boxes and option buttons, the room is the width left after the indicator (PM_IndicatorWidth or PM_ExclusiveIndicatorWidth) and PM_CheckBoxLabelSpacing. For a QGroupBox, minimumSizeHint already accounts for the title, so I compare only its width against the frame's width and pass zero height.

Wrapping is the edge case. Check3 is sized in Form2 to hold its longest word beside the box, so its caption wraps by design, and measuring it on one line would always fail. A control can't reliably tell me that it wraps, so the caller passes the object names in a `wrapping` list, and those check boxes and option buttons are measured with TextWordWrap inside their room. Labels, buttons and group boxes skip empty text. An empty check box caption simply measures to zero and passes. I'm going with an approximate model of the style rather than asking each style to lay the control out. It's simpler and good enough to catch real cuts, though a style with unusual paddings might call for a little slack later.

This needs QCheckBox, QFontMetrics, QGroupBox, QRadioButton, QStyle and <algorithm> in the header. The tests to write on top of it should show Form2 and Form16 and assert that the list is empty, with "Check3" in the wrapping list for Form2. For Form2 it's also worth setting the widest formula and five-digit values into the panes to check the status bar after MakeRoomForFormulas. A test that shrinks a button below its caption should confirm that the helper reports it. That last one guards against the helper silently passing everything.